The language server runs `check` on a temporary copy of each document. When the copy cannot sit beside its document, it goes to TMPDIR, TEMP or TMP, and to the working directory if none of those is set. If the server is killed by SIGTERM, SIGINT or SIGHUP while a check runs, the copy stays on disk and the check child keeps running. Copies should never land in the working directory. A signal during a check should end the child and remove the copy before the server exits.

Today the check copy is written by `write_temporary_copy`, using `server.temp_counter`. It first tries `.vexla_lsp_<pid>_<n>.vxl` beside the document, so that relative imports resolve as they would for the real file. If that fails it uses `fallback_dir()`, which ends at "." when no temp variable is set. Nothing catches termination signals. A signal that arrives during `run_process_capture` kills the server, leaves the copy on disk and leaves the child orphaned.

I'll move all of this into an `LspCheckCopies` class owned by `LspServer`, replacing `temp_counter`. Writing beside the document stays the first choice when its directory exists. Otherwise the copy goes into a private directory made with the existing 0700 helper under TMPDIR, and the destructor removes that directory. The class installs handlers for SIGTERM, SIGINT and SIGHUP that kill the recorded child, unlink the current copy and then end the server. The handler must find the copy's path somewhere async-signal-safe. That means a fixed buffer, not a `std::string`.

The pid has to reach the handler, so `run_process_capture` gets an optional `volatile sig_atomic_t* running`. The slot is written with all signals held. It is cleared only after `waitid(..., WNOWAIT)` has seen the child exit and before the child is reaped, so the handler can never kill a process that reused the pid. Writing the pid inside the same held region as the spawn closes the window in which a child exists but is not yet recorded. A test should confirm that a handler fired during the run sees exactly the child's pid, and that the slot reads 0 afterwards.